In an update run, the execution mode (a single selected row, or every row) is passed from `Execute` down to `FetchRows` and again to `ScaricaUnFile` as a parameter. The mode never changes once a run starts. Yet a run object can be built without knowing its mode, and every private step has to carry the mode along just to check it. I want the mode to be fixed when the run is created and owned by the run itself, so that it is set in one place. Behaviour for F7 and for the selected row must stay exactly as it is now.

Today `TUpdateRun` is built from the run context, the row table, the screen and the stop flag. The mode only shows up at `Execute(TModoEsecuzione mode)`, and from there it is threaded through two private methods. `FetchRows` tests it against `modoSingolo`: in that case it copies the current row into `tblElencoClone` and fetches only that one. Otherwise it walks the clone in order. `ScaricaUnFile` tests it against `modoTutti` so the grid follows the run through `Locate` and a throttled message pump. Neither method changes the mode. It is the same value for the whole life of the run, so passing it as an argument is noise, and it lets a later caller pass a different mode to one step than to another.

The approach is to make the mode a member, `modoEsecuzione`, set in the constructor next to the context. `Execute` then takes no argument, and `FetchRows` and `ScaricaUnFile` drop their mode parameter and read the member. An alternative would be to put the mode inside `TRunContext`. But that struct describes where things live: source, server dir, staging and accepted. It is also built with a brace list in the workflow. Mixing the run's behaviour into it seems wrong, so a separate constructor argument is cleaner. I place the member right after `FContext` and before `tblElenco` in the class, so that the initializer list order matches declaration order and causes no reorder warning.

On the caller side, `TUpdateWorkflow::EseguiAggiornamento` already receives the mode. It now passes it into the constructor and calls `run.Execute()`. I also rename its parameter to `modoEsecuzione` to match the member, in both the header and the definition. The run is constructed before `CheckServerDirWritable` and `ControllaCopiaRiserva`, as it is now. Because the constructor also builds the fetcher and reads `Now()` into `tStart`, that ordering is kept as it is. Any other code that constructs `TUpdateRun` or calls `Execute` with an argument will stop compiling, so I should search the project for such callers.

A test should pin down that a run built with `modoSingolo` fetches only the current row and does not move the grid. It should also check that a run built with `modoTutti` walks every row and calls `Locate` for each one. Both cases should go through the parameterless `Execute`, with the outcome matching what the old argument-based calls produced.